Settings for how requests are retried and paced are now part of the site configuration: retry count, retry pause, minimum interval between requests, per-host limit, proxy and page charset conversion. If someone edits only one of these, the configuration is still treated as unchanged. Any change to them should count as a configuration change.

Today sameConfig compares the addresses, publisher, probe and three HTTP fields: connectTimeout, stallTimeout and maxBodyBytes. HttpOptions now also carries retries, retryPause, minInterval, maxPerHost, proxy and transcodePages. These are loaded from and saved to the [http] section, and RunControl builds its host pacer from minInterval and maxPerHost. So if two configs differ only in those fields, sameConfig wrongly calls them the same. Whatever depends on that answer, such as saving or applying new settings, would probably skip the edit.

I could give HttpOptions an operator== and compare the whole struct. But the function already compares field by field, so I extend the same chain with all six new fields. The chrono durations, int, string and bool all compare directly with ==. A test should change each new field on its own and check that sameConfig returns false. It should also check that two configs with equal values, including an empty proxy, still compare as the same.